The rule for collecting failed formula calls into a run's report is copied in five places. Those places are the simulation's worker merge, streamed iterations, merging streamed runs, merging result files, and reading findings back in. The rule keeps only the first failure per cell and caps the list at the engine's limit. Because each copy is separate, they can drift apart, and a merge path could then report duplicates or grow past the cap. All five places should share one rule.

Right now each place that combines call failures repeats the same loop. It uses std::any_of to check whether a failure with the same cell is already listed. If not, and if the list is still below FormulaEngine::kMostCallFailures, it appends the failure. The copies are stream_iterations and merge_streamed in this file, the worker loop at the end of simulate, run_merge, and add_findings, which builds each failure from a JSON array before doing the same check. The logic matches everywhere, but nothing keeps it that way. A later tweak to one copy, such as a different dedup key or cap, would quietly make streamed, merged and direct runs report failures differently.

I'll declare a single add_call_failure in the host namespace next to simulate, with a comment saying it keeps the first failure per cell, whichever worker, block or rank found it. Each loop then becomes a one-line call. In add_findings I pass a CellFailure built from the JSON fields, so the duplicate check now runs after the later fields are read. Since the check uses only the cell, the result doesn't change. The order stays first-come, and the check still comes before the cap, so a failure for a cell already listed is skipped even when the list is full. A test should feed duplicates and more than kMostCallFailures distinct cells through a merge. It should then check that each cell appears once, that the first-seen entry wins, and that the size stops at the cap.